When a PipeDream file is opened, formulas that refer to cells, names or custom functions in other documents have nothing to draw on, so those references cannot be worked out. Opening a file should also load the documents it refers to, quietly and without prompting the user, so that cross-document formulas evaluate.

Today ReadPipeDreamFile only builds a Reader from the platform, window and document and returns Run(). Nothing follows the document's external references, and DocumentModel has nowhere to keep other documents. So a formula naming another file falls through to the default CellSource external lookups. I want the loader to gather the referenced documents after a successful read of a genuine PipeDream file, and to store them on the model in a shared Linked field. I also want a flag that marks a sheet of FUNCTION(...) cells, so its number cells show as statements instead of being computed. DocumentSource then hands external cells, names and calls to the linked set.

Supporting documents can't go through ReadPipeDreamFile. That would set captions, show message boxes and recurse into their own links. So the header gains a second entry point that reads a file with do-nothing services, so nothing is shown and any question gets a fixed answer, and it leaves further linking to the caller. It returns false unless the read succeeded and the file really is PipeDream. Tests should check that a failed or non-PipeDream read loads no links, that the supporting read never touches the window, and that a custom-function sheet is flagged.